Two things go wrong with pattern files today. A pattern name or notes written in other scripts (Chinese, Greek, emoji, and so on) do not come back intact after saving and opening the file again. The file must still be single-byte Windows-1252 so older readers can open it. Also, a file opened by a relative name, such as `./run.sh tests/data/band.tvl` from a checkout, should be remembered, shown and offered for saving at its full location. Otherwise Save can point somewhere else once the current folder has changed.

The main-road test fixture installs a file-dialog handler that records each dialog's title and answers from a queue of file choices. It does not record which file name the dialog proposed when it opened. So there is no way yet to check where Save offers to write. I'll capture `dialog.FileName()` next to the title in a `dialogFileNames` vector. Existing tests only read `dialogTitles` and are unaffected.

For the text round trip, the name should go in through the pattern-details input query, since that is how a user types it. The notes can go through `SetNotes`. After saving to a chosen path and opening it again, the test compares both strings exactly and checks that the window caption reads "Threaded Pattern: " followed by the name. The file writer probably narrows text to Windows-1252 and drops unmappable characters to '?', so the reader also has to turn the stored form back into the original characters. I want the file to stay single-byte. Characters that Windows-1252 has keep their own byte, so é is 0xE9. Everything else becomes a numeric character reference. Switching the whole file to UTF-8 would be simpler, but it would break the single-byte promise, so the test asserts that no UTF-8 lead bytes (0xC3, 0xCE, 0xE6, 0xF0) and no '?' appear anywhere in the file.

The name apparently sits inside a CDATA section. An XML parser does not expand references there, so the reader has to decode them itself, and a literal piece of text that looks like a reference has to survive too. That is why the notes include "&#937; is text" verbatim, along with CRLF line breaks, an empty line, € (which Windows-1252 does have), and an astral character. The emoji must come out as one reference to its code point, 128512, not as a surrogate pair. The test pins the exact CDATA bytes for the name. Whatever escaping I choose for a literal ampersand, it must not collide with that form. That part of the reader and writer still needs a careful look.

For relative names, the test builds checkout/bands under the test folder and copies the small sample there. It then changes the current directory to checkout and opens "bands/../bands/band.tvl". Next it restores the current directory and expects the editor's file name and the main form's file-name panel to equal the plain absolute path. Finally Save must propose that same absolute path in its single dialog.

Storing the name as given is the current weakness. It only works while the current folder stays put, and file dialogs or the launcher can change it. I'll make the name absolute once, at open time, and normalise it lexically so the "..". Using `canonical` instead would also resolve symlinks. That might not match a path built from `Folder()` if the temp folder goes through a link, so absolute plus `lexically_normal` looks like the safer choice. The path for the error message and the recent-files list probably wants the same treatment, and that needs checking.

The test restores the current directory straight after opening, before any assertion can fail. That keeps a failure from leaking into later tests.